The TikZ output has no notion of chance nodes. Where Nature moves, the node should be drawn as a larger hollow circle. The edges out of it should show the probability of each move, written as the user typed it, after the action's name. Right now a chance node is drawn as a filled decision dot and no probabilities appear, so the LaTeX figure says less than the SVG figure for the same game. The TikZ output should draw chance nodes the same way the SVG does. It should also set an action's name and its probability together, so the pair reads as one label in the document's font.

Today write_scene fills every dot with \fill, except leaves, which get \filldraw[fill=white]. All dots get radius 0.333, and a static_assert checks that dot_radius is 4. Labels are written one per \node, switching over the three kinds action, player and payoff. The layout now adds DotKind::chance with chance_radius 6, and LabelKind::probability. An action label can be marked paired, meaning the next label is its move's probability. The switch must therefore gain a case for probability, and the dot code must handle three kinds. Only a decision dot stays filled; chance and leaf dots become white-filled and drawn. A chance dot gets radius 0.5, which is 6 in the same em scale as 4 to 0.333. I widen the static_assert to cover both radii, since they are written as literals.

For a paired action, I could emit two separate nodes at the coordinates the layout gives. But TeX's real widths differ from the layout's estimated text_width, so the gap between name and probability would drift. Instead I write one node: the name in \textit, a space, then the probability through name_text, upright. Then TeX does the spacing itself. The anchor has to sit at the pair's outer edge. With start or middle anchors I use the name's point. With an end anchor I use the probability's point, since its end is the pair's end. The middle case relies on the layout putting the name's point where the pair is centred, which I should still check. After writing the pair I advance i past the probability so it isn't written twice.

The edge case is a paired label that is the last one. I guard with i + 1 < labels.size(), so a stray flag just prints the name. A probability with no name is unpaired and goes through the new case alone. Tests should check that a chance dot comes out as \filldraw[fill=white] with radius 0.5. They should check that a paired action becomes one node holding the italic name, a space and the upright "(1/3)", anchored correctly for each anchor. They should also check that a bare "1/3" prints as its own node.